Free functions in the quillmere namespace are named inconsistently. Some, like ReadTextureCapabilities, UserPictureTarget and the quad builders, start with a capital letter, while others, like preparePictureFile, start lower-case. Free functions should follow one lower-camel-case convention so the API reads uniformly and callers need not guess the spelling.

This file is a small standalone program that queries GL_MAX_TEXTURE_SIZE. It then calls quillmere::ReadTextureCapabilities and quillmere::UserPictureTarget({1280, 720}, TankBox{}) to print whether DXT compression is available and the target size. Elsewhere I am renaming those free functions to readTextureCapabilities and userPictureTarget. The others get the same treatment: FrameFrustum, CustomBackdropQuad, BuiltInBackdropQuad, BubbleQuad, EmitQuad and the backdrop-piece helpers. That matches preparePictureFile and the rest of the namespace. With the old names gone, this caller will not compile until it uses the new spelling.

I considered keeping the capitalised names as forwarding aliases, but that would keep the inconsistency alive. The program's behaviour does not change: same inputs, same printed output. Member functions of classes such as CAquariumView keep their own style, so this rename is only about namespace-level free functions. I still need to look through the project for any remaining callers. Building the program and the existing texture and rendering tests is the real check. No new test is needed, because nothing observable changes.